Posting a document reads the payment term and its days in a separate query after the header and lines. That adds a round trip for every document posted. The term should come in the same read as the header, and the due dates written for the new card must stay exactly the ones that regeneration writes for that card.

Today `scriviScadenze` reads the term itself through a LEFT JOIN from TB_PAGAMENTI to TB_PAGAGIORNI ordered by GIORNI. Every row with a non-null COD_PAGAMENTO adds a day, so a row whose GIORNI is null still counts as a day. The kind is trimmed and upper-cased. `Quadrature::leggiTestata` with `conRighe` already brings the lines along, so I can join TB_PAGAMENTI there too, on COALESCE(COD_PAGAMENTO, 0). I keep the row-per-line shape by putting the days in one column rather than joining TB_PAGAGIORNI, which would multiply the line rows. I then pass the parsed term through `SchedaCreata` into `scriviScadenze` as an optional, and fall back to the old query when no term is given.

The risk is drift between the two paths. Days packed into one column may come back in any order, so they need sorting ascending. A term with no days, a missing term, and a day row with a null value must each behave as the joined query does. The parity test should pin exactly these: days stored out of order, a term with no day rows, a code with no term, and a lower-case " fm" kind with a leading space. That last case also carries days after month end, a null day row and riba. For each, the rows of the created card should equal the regenerated ones, and the expected numbers probably include the count of due dates.